The Spectrum screen view does not track live edits. Dragging a glyph's width or drawing a stroke on the edit canvas updates the canvas and the glyph sheet, but the Spectrum screen keeps showing the old glyph. It should repaint along with them, so the preview stays current while drawing.

Today `WidthDragMouseMove` refreshes `FEditPaintBox` and `FSheet` once the width changes, and `EditPaintBoxMouseMove` does the same whenever `FStroke->Move` reports a change. That is how the glyph sheet follows a drag or stroke. The main form now owns an `FSpectrumDock`, but these two mouse paths never tell it anything. Mid-gesture the font probably is not emitting a full change notification, so nothing else will tell the dock either. I am adding `FSpectrumDock->Refresh()` next to each `FSheet->Refresh()`, and updating the comment so it mentions the Spectrum screen.

I prefer calling the dock directly, the same way the sheet is already handled, over routing through a font signal. It is explicit and keeps the two views in step. `UpdateComfort` and `PreviewChanged` already make the same call, and this file needs the include. `Refresh` should be cheap, or ignore the call when the dock is hidden, because it runs on every mouse move. A test should check that a stroke move and a width drag each leave the Spectrum view repainted with the new pixels.